Following a panning picture currently makes the host keep a full copy of each aligned pass's output, build a shifted frame from it, and run the filter over that frame again just to re-seed its history. I want the filter to shift its own history by whole pixels in place, taking a given frame's pixels where the shift uncovers them.

Today FrameRunner::MoveHistory builds the shifted frame in moved_ from passOutputs_[p], but only when passIndices_[p] is index - 1. It then calls kalvento_process on that frame as a key frame at index - 1. Afterwards every aligned pass copies its whole output back into passOutputs_. So each aligned pass keeps an extra frame of storage and pays a full copy every frame, and a whole extra filter pass on each panned frame. Re-seeding through a key frame probably also costs more than a plain shift of the history. The filter already owns that history, so I will shift it inside FilterInstance and expose the shift through the C API. The runner then only passes the pan and the current pixels as the fill, and passOutputs_, passIndices_ and the copy-back go away.

Working in place needs care. For a given row, columns [begin, end) come from the row dy away, and memmove covers the overlap within a row. Rows with the same y modulo |dy| form a chain, and each chain is walked away from the side it reads from, so no row is read after it has been overwritten. The chains are independent, which lets them run in parallel bands. dx and dy are clamped to the width and height, since any larger shift gives all fill. A zero-sized picture returns true without touching anything. The call returns false, changing nothing, when no history is held or the fill's width, height and pitch differ from the history's. Tests should compare the result against an out-of-place reference for shifts in both signs, for |dy| equal to or larger than the height, and for no shift. They should also check that the refusals leave the history untouched.